Parsing large JSON files, such as multi-megabyte tokenizer files, spends more time faulting in fresh memory than actually parsing. The tree arena grows in ordinary heap blocks capped at a few megabytes. The builder's pending-children stack is a vector that copies itself each time it grows. Large objects build their key index twice: once in a temporary buffer and again in the arena. I want a big parse to touch far fewer fresh pages and to avoid those copies. Parse results and member lookups, including objects with repeated keys, must stay exactly as they are now.

Today `Arena::allocate` takes each block from `std::make_unique_for_overwrite<std::byte[]>`. Blocks start at `max(firstBlock, kMinBlock)` and double up to `kMaxBlock` of 4 MiB. `Builder` sizes the first block at one and a half times the input. The builder keeps children waiting for their container in a `std::vector<Node>` reserved to 256, so a wide array or a big file makes it reallocate and copy repeatedly. `makeObject` hashes members into `scratch`, compacts duplicates, then allocates a second table in the arena sized for the final count. It copies the scratch table over, or rehashes everything when keys were folded. On a file of tens of megabytes, every one of these fresh 4 KiB pages costs a first-touch fault, and that overhead dominates the parse.

For the arena, I will take blocks of 1 MiB or more straight from anonymous `mmap`, round them up to the 2 MiB huge-page size, and call `madvise(MADV_HUGEPAGE)`. That advice is best effort, so I ignore its result. Smaller blocks stay on the heap via `new[]`. Because blocks can now come from two sources, `Block` becomes a raw pointer with a `mapped` flag, and a new `~Arena` frees each block the matching way. I raise `kMaxBlock` to 32 MiB so a large parse uses few, huge-page-backed blocks. There is one subtle point. If `push_back` throws after the memory is obtained, that memory leaks. So I `reserve` the vector's slot first and only then map or `new`.

For the builder stack, I considered reserving a bigger vector up front. It would still copy on growth. Instead I keep a raw `Node*` with `size_` and `capacity_` in mapped memory. It starts at 64 KiB, and `grow()` doubles it through `mremap(MREMAP_MAYMOVE)`, so the kernel moves pages rather than copying them. `push`, `endArray`, `endObject` and `finish` switch to pointer arithmetic. Holding raw memory means `Builder` now needs a destructor that unmaps and deleted copy operations. This code is Linux-specific (`mremap`, `MADV_HUGEPAGE`). A map failure throws `std::bad_alloc`.

In `makeObject`, the large-object path will allocate the probe table directly in the arena, sized by `indexCapacityBits(count)`, and keep it. A duplicate only overwrites the value of the earlier member without taking a slot. Every stored entry is `out + 1`, which is already the member's final position after compaction, so the table stays valid. Its load factor only drops. The `indexed` decision becomes "a table was built" instead of `out >= kIndexMinMembers`. As a result, an object with at least `kIndexMinMembers` members that folds below that count stays indexed. `indexBits` then reflects `count`, not `out`. I should check that `findMember` relies only on `indexBits` and the header node and not on `size` reaching the threshold. The `scratch` parameter becomes unused. I leave the signature alone for now rather than ripple it through the callers.

Separately, a read-only mapped view of the input file is being added elsewhere. Callers that want the full benefit will probably need to move to it. That needs a look, but it does not affect this file.

Tests should cover several cases. An object with many members whose duplicates shrink it below `kIndexMinMembers` must still find every key, with last-value-wins and first-position order. A large object without duplicates must behave as before. An array wide enough to push the stack well past 64 KiB forces several remaps. A deeply nested structure checks that children survive a move. A single string or array larger than 1 MiB forces a mapped arena block. Empty input must still give a null root from `finish`. A leak or sanitizer run over these should confirm that mapped and heap blocks are released correctly.